The ZIP extraction tests do not build on Windows. They include a POSIX-only header and rely on geteuid and chmod-style permission denial, neither of which exists there. The suite should compile and run on Windows too. That includes a Windows counterpart of the "file cannot be opened" case, so the file-layer error message stays checked on that platform.

The test file includes unistd.h without a guard, only so that UnreadableFileGivesTheFileLayerMessage can call ::geteuid() and skip when running as root. The test makes a file unreadable and expects "Datei <path> kann nicht geöffnet werden. Permission denied". On Windows the include breaks the build. Permission bits also don't block reading there, so the test can't simply be ported. I'll guard the include with _WIN32 and keep the POSIX test unchanged in the #else branch.

The natural Windows way to make a file unopenable is to have another handle hold it exclusively, which causes a sharing violation. I'll use a test helper from support/win_support.h, test::ExclusiveHandle, and assert held() before going on, so that a helper failure isn't mistaken for a passing test. The expected text should not be hardcoded, because Windows system messages depend on locale. Instead I'll build it with test::SystemMessage(ERROR_SHARING_VIOLATION) and keep the same "Datei … kann nicht geöffnet werden. " prefix. I still need to confirm that the file layer formats its error from the system message the same way. The test should pin down that ExtractFirstGpx throws UserError with exactly that text, and should FAIL() if nothing is thrown.